Every remote call currently turns each argument into a full JSON document before it is written out. The server's answer is likewise parsed into a document and only then converted into variants. A large data packet therefore exists twice on the way out and twice on the way back. We want arguments written straight to JSON text and answers read in one pass straight into variants. The output must not change: the same bytes, the same float and date types, and the same refusal messages. Malformed or partial answers must be reported clearly rather than half-read.

Today the encoder builds an nlohmann document. WriteValue returns a json, WriteField and WriteRow assemble objects and arrays, and Utf8 and Level do their checks as each piece is built. The connection's Call pushes rt::ToJson(arg.Value()) into a params array and dumps the whole request. It then runs json::parse on the reply body, bails out if the result is not an object, and uses ErrorOf to find the code and message. For a packet argument this means a full DOM copy of every row on the way out and another on the way back.

I'm replacing the document builder with a TextWriter that appends JSON text to one string and does every check as it writes. ToJson then becomes a parse of that text, so whichever entry point a caller uses, a bad value is refused with the same EncodeError. I could have kept the DOM and only dumped it more cheaply, but that keeps the double copy, which is the whole cost. On the client side, EncodeCall writes the request around EncodeVariant for each argument. A new DecodeRpcAnswer reads the reply into an RpcAnswer with value, params, is_error, error_code, an optional error_message and a problem string.

Because the writer no longer relies on nlohmann's serializer, it has to reproduce that output exactly. Strings need the same escaping for quote, backslash, tab, newline, CR, BS and FF. Other control characters, including NUL and 0x1f, need the same treatment, as do 0x7f and multi-byte UTF-8 such as accented letters and an emoji. The int64 minimum has to be written correctly. Floats are the delicate part: I'll use std::to_chars for the shortest form, but an integral value has to carry ".0" so it reads back as a float. The exponent form has to match nlohmann's "1e+15" and "-2.5e-07". I also have to handle -0.0, keeping its sign, and the subnormal 5e-324.

For the answer there are several cases to settle. When both result and error are present, the error wins. An error whose code is not a usable integer, a code beyond int, an error that is a plain string, or a non-string message all still count as an error, with code 0 and no message. The connection then falls back to its default server-failure text, which I'll give a named constant. A result that is not an object, or lacks value or params, or whose params are not a list, or that contains an undecodable value, sets problem with a message. In that case value and params stay empty. A reply that is not an object, or not JSON at all, throws DecodeError. Call maps that to its "invalid answer" failure, and the sign-in retry now keys off is_error and error_code.

Other pieces follow from this. The header needs the new declarations, the writer's translation unit needs <charconv>, and Call needs rework: next_id_ is incremented only after encoding succeeds, and Call reads answers through the new decoder. The write-back of references probably needs a look to see that it takes params from the RpcAnswer. Whether ErrorOf is still used elsewhere also needs checking.

For tests, I'll compare EncodeVariant against ToJson(v).dump() over a set of awkward values, round-trip each through DecodeVariant, and check that parsing an encoded packet and a delta gives the same json as ToJson. A table of floats will pin the exact text, the float type, the sign bit and the exact value, read back both by nlohmann and by our decoder. A table of answers will pin is_error, error_code, error_message and the problem strings, plus the two thrown messages. A connection test will echo params to confirm that a packet, 2.0 and a date keep their types both ways.